Grids over large person lists are to read rows on demand as the user scrolls, and that read can fail in the database. Today the person list's refusal message only covers saving or deleting a record. When reading further rows fails, the user needs a clear message, in the same Vietnamese style, that the next records could not be read.

PersonChangeRefusal currently picks its wording with a ternary. Anything that is not Save falls into the "Chưa xóa được bản ghi này." branch. The source's Change enum is gaining Read, and DBGridModel now calls tryChange with Change::Read from fetchMore and from reload when every row has to be read. So if I leave the ternary alone, a failed fetch would tell the user a delete failed, which is wrong and confusing.

I'm switching over every enumerator with no default, so the compiler can warn if another Change is added later. Save and Delete keep their existing messages. Read breaks out to a final return with "Chưa đọc được các bản ghi tiếp theo của danh sách." That trailing return also keeps compilers quiet about reaching the end of a non-void function. The error detail still goes through PersonRecordRefusal unchanged. Any other handlers that build text from Change probably need the same case and are worth a look. A test should check that each of the three changes produces its own message.